When Kavelin gets SIGTERM, SIGHUP or SIGINT, it starts a clean end. If that end hangs, for example on a lock another process holds, a disk that does not answer, or a thread that never stops, the program stays up. Sending a second signal does nothing, so SIGKILL is the only way out and nobody is told why. The end a signal asks for should have a time limit, counted from the first signal. Past that limit the process should end by that same signal. It should say why on standard error and in the trace, so operators and service managers are not left waiting.

Today RunKavelin creates a platform::EndSignals before anything else. A signal that arrives during start-up or later is turned into a clean end at the first window, and the signal is handed back through endingSignal. Nothing limits how long that end takes. Each wait inside it probably has a limit of its own, but a stuck lock or thread can still hold the whole end forever. A second signal is already absorbed, so it does not help.

I'll create a platform::EndBound right after the EndSignals, so it lives while the program runs and is destroyed before the EndSignals. Its clock starts at the first signal's arrival, not at some later point the main loop reaches, because the main loop may be the very thing that is stuck. When kEndBoundMs runs out, the overrun callback reports the problem and then ends the process. It writes to stderr with a bare write() first, because that takes no lock a held thread could be keeping. Only then does it log to the trace, whose lock may be held. The message says the next start finishes the records this cuts short. The ending goes through EndBySignal, so the parent still sees the original signal.

For tests, RunKavelin gains an EndBoundParts argument: a clock pointer, falling back to app::Clock() when null, and a replacement for ending the process. The run-level test passes a ManualClock and records the cut signal instead of dying. Tests should pin down several things. A normal signalled end never triggers the cut. A held end is cut exactly at the bound, not a moment earlier, by the first signal. A later signal neither restarts nor shortens the count. Without any signal, nothing is counted.